The tolvane-unpack test tool takes its archive and destination paths through the narrow, code-page command line. Paths with characters outside the active ANSI code page, such as Chinese folder names on an English system, arrive garbled or unreachable. The tool needs to accept any Unicode path on its command line and behave as the installer now does. Its progress output should be stated to be UTF-8, so that harness scripts know how to decode entry names.

Right now the tool's entry point is a plain `main(int, char**)`. It passes `argv[1]` and `argv[2]` straight to `unpack::UnpackArchive`, and it creates its hidden message window with `CreateWindowExA` and `GetModuleHandleA`. The narrow argv from the C runtime has already gone through the ANSI code page, so any path character that page cannot hold is lost before the unpacker sees it. The rest of the installer is moving to the wide API. The form, label and drive selector switch to the W calls and convert with `shell::Utf16` and `shell::Utf8`. That points to the unpacker taking UTF-8 `std::string` paths, and probably widening them itself when it touches the file system. The tool should supply arguments in that same form.

So I switch to `wmain(int, wchar_t**)` and convert each argument with `shell::Utf8` from the shell wide header. I considered calling `GetCommandLineW` with `CommandLineToArgvW` inside `main`. `wmain` gives the same result with less code. The window becomes `CreateWindowExW` with `L"STATIC"` and `GetModuleHandleW`, matching the rest of the codebase. It is an empty message-only window, so this changes no behaviour.

stdout stays in binary mode, so the entry names the progress callback writes go out as raw UTF-8 bytes. Only the header comment needs to state that. The argument-count check and the error text to stderr stay as they are. A test should unpack an archive from a path and into a destination whose names contain characters outside the system code page. It should check that the result line reports success and that each progress line decodes as UTF-8 to the expected entry name.